The lists of picture formats shown to users are hand-typed in several places: the "cannot read" reason, the "only compresses …" refusal, and the strip checkbox label. They can drift from what the codec actually decodes. Every such message should name the same formats, in one order, with JPEG first.

Today `UploadSourceFormats` returns a fixed "BMP、JPEG、PNG、WebP 和 HEIC" string. `refusedFormat` lists the accepted `PictureFormat` cases one by one. The Form2 strip's `Check2` label hard-codes "PNG、WebP、HEIC". The unreadable-file reason the run test checks probably holds yet another copy. I want these texts to come from the codec's own format list, so adding a decoder updates every message at once. `refusedFormat` then only needs to check whether the probe's `.format` is `PictureFormat::Other`, instead of listing the accepted formats itself.

The strip design can no longer be a constant table, because its label is built at run time. It becomes a function-local static, and the label's UTF-8 bytes are held in a static `QByteArray` so the `const char*` stays valid.

The names now follow the table's order, JPEG first. So the run test's expected "可以打开 …" text has to change to "JPEG、BMP、PNG、WebP 和 HEIC". That test should pin the exact wording and order.